The UDIF decoder test that checks every image against 7-Zip covers only part of what our own writer can produce. It builds GPT images with zlib, bzip2 and raw chunks, and Apple-map images with zlib and bzip2. It never builds an Apple map with raw chunks, or an image with no map and zlib or bzip2 chunks. The test should cover every partition map with every chunk kind. When a case fails, the report should say exactly which image it was.

Right now the test lists every case by hand in a fixed array of Case. Each entry has a name and a maker: `made(map, chunks)` for images our writer produces, and `assembled(kinds)` for volumes stitched from ADC, LZMA and mixed runs. The writer's cases were picked one at a time. As a result, three of the nine map-and-chunk pairs are missing: Apple with raw, none with zlib, and none with bzip2. Adding those three lines by hand would work. But the list would still get out of step again whenever a map or chunk kind is added. The decoder's failure messages for chunks that decode too long are also being reworded at the same time, so the decoder probably deserves broader coverage of what the writer emits.

I plan to keep the three assembled cases written out in a `QList<Case>`. I will then append the writer's cases from two nested loops, one over Gpt, Apple and None and one over Zlib, Bzip2 and Raw. That covers all nine pairs with no hand-kept table. Using a list instead of an array lets me append after the initial list.

Generated cases would all share a generic name like "our writer's". So SCOPED_TRACE needs to carry the index as well, and the loop becomes an index loop that builds a `testing::Message` with the name followed by `#i`. A failure then points to one exact case, and the order of the cases fixes which map and chunk kind it was. The rest of each iteration stays the same: remove the old image, make the new one, take its layout, and compare against 7-Zip. The test needs to confirm that every pair decodes the same way 7-Zip does.